With a large feed, selecting every item in the grid makes the grid slow. Anything that asks which rows are selected goes through each selected cell, so a select-all over thousands of items times many columns takes a noticeable time. Listing the selected rows, in ascending order and without duplicates, should stay fast no matter how big the selection is. Callers that only need to know whether anything is selected should get that cheaply.

Today ItemGrid::SelectedRows walks selectionModel()->selectedIndexes(), which expands the selection into one index per cell. For each cell it runs a linear QList::contains check, then sorts the result. A select-all on a big feed is a single selection range, but it becomes rows × columns indexes and quadratic dedup work. I'd rather iterate selection() itself, range by range. I mark rows top..bottom in a vector<bool> sized to model()->rowCount(), then collect the marked rows in order. That gives sorted, unique rows without any sort or contains. I clamp the top to 0 and stop below count, and I handle a null model by using a count of 0.

Some callers probably only test whether the list is empty. For them I'll add HasSelectedRows, which uses hasSelection() and builds no list. That call sites should switch to it still needs a look. A test should pin down several things: overlapping or multi-column ranges produce each row once, the rows come out ascending, and an empty or model-less grid yields nothing.